The cheque command accepts beneficiary, place and date arguments that contain invisible Unicode characters: bidirectional overrides and isolates, or zero-width spaces. With these, the printed line differs from what the argument seems to say. "Jean \u202eevil" prints as "Jean live". Such arguments should be refused with a clear message that names the field and the character by its code point. Where a bad value, such as an unknown format name, is echoed back in an error, any invisible character in it should appear escaped, never raw. No error output should carry an invisible character.

Today the command-line path already refuses control characters in its fields. The existing test checks that a tab in the date gives "la date contient un caractère de contrôle (\x09), refusé.", and that no Other_Control character other than a newline reaches stderr. Format characters such as U+202E, U+200B and U+2066 are not controls in that sense, so they pass the check. They end up on the cheque, where the bidi override reorders the text as it is drawn. I need the same kind of refusal for them, and the project is adding a shared InvisibleCharacters helper. Its refusalOf function is used by the list dialog and the series line check, and its firstIn function by the version news check. So the cheque command should go through the same helper rather than grow its own character table. The wording then matches the other places: "contient un caractère invisible (U+XXXX), refusé."

The field names follow the existing control-character messages: "le bénéficiaire", "le lieu", "la date". I need cases where the invisible character sits in the middle of the text (Pa\u200bris) and where it wraps the value (\u2066…\u2069). The reported character is the first one found, so the date case names U+2066, not the closing U+2069.

The echo path matters too. An unknown format name is quoted back in the error, and if it carries U+202E, printing it raw would reorder the terminal output. So the echo must escape it as \u202e, the same way controls are already escaped as \x09. I want to check what the current echo escaping covers and extend it to these characters.

The tests to add are the three refusal cases, one per field. I also add a format-name case checking for « BNP\u202e » escaped in the message. Over every refusal case, the loop gains a general check that InvisibleCharacters::firstIn finds nothing in stderr. That check sits next to the existing control-character and length checks, so any future message that leaks a raw invisible character fails. The existing checks stay as they are: nothing is written to stdout, and no output file is created.